The `xform` command in query mode can report translation, rotation or a matrix, but it cannot report a transform's rotate axis. Users need to query the rotate axis the same way as the other values. The error for conflicting query flags should then list it among the allowed choices.

Today `xform -q` accepts exactly one of -translation, -rotation and -matrix. If more than one is given, for example `-t -ro`, it fails with "Query exactly one of -translation, -rotation and -matrix". I want to add a rotate-axis query alongside these. It should go into the same one-of check rather than be handled as a separate path. That keeps query mode returning a single value. A user who combines it with another query flag then hits the same clear error instead of getting mixed output.

Since the check now covers four options, its message has to name all of them: "Query exactly one of -translation, -rotation, -rotateAxis and -matrix". The existing test in XformSetsInEitherSpaceAndRefusesBadInput asserts the old wording, so I update that expectation. The other error checks in that test (no match for `nosuch`, `markerShape` not a transform, bad `-t` arguments) stay as they are.

The flag parsing, the short form, and the space handling for the new query live in other code that I still need to write and check. Tests should also cover querying the rotate axis on its own and pairing it with another query flag to trigger this error.